The out-of-memory refusal for a model's mesh reads awkwardly: "display frame items need 121 MB in the scene and the side files". The phrase about where the memory goes should follow the items it describes, so the message reads naturally before the amount.

In CheckRunBudget, when scene.meshBytes exceeds what is left after the world and the scene, ConsolePrint reports the vertex, triangle and display-item counts. It then prints "need %llu MB in the scene and the side files, %llu MB available." That wedges the location between the requirement and the "available" figure, so the two MB numbers no longer sit side by side. I only want to move the words "in the scene and the side files" ahead of "need". The format arguments keep their order, so nothing else about the call changes. I could rephrase more broadly, but keeping the wording stable makes grepping and comparing old logs easier.

The SideFileMemory test compares the exact text, so both refusal rows need updating: 240,000 vertices under 150 MB needing 121 MB, and 820,000 triangles under 80 MB needing 69 MB. The available figure stays masked as <n>. The test should pin the full new sentence. Other callers or docs that quote this message probably need a check too.